The fight tests check a record's numbers with their own private struct and nine separate field comparisons. A failure there reports one field at a time, and the struct repeats the stats layout. I want the shared test helpers to compare just a record's stats, without its names, on one line, so a failure shows every field at once and any test can reuse the check.

Today the helper header has a single Shown for an Immortal. It writes the quoted name and nickname and then every stat inline: maxHealth, health, attack, defense, speed, age, alignment, kills, and "alive" or "dead". The fight tests cannot use it when they only care about stats, because the names would get in the way. So they keep their own Numbers struct and Of() copy, plus ExpectNumbers with one EXPECT_EQ per field. I will add StatsOf, which takes the stats out of a record, and a Shown overload for Stats. Shown(Immortal) will then print the names and delegate the rest. It keeps the same separators, so its output should stay byte-for-byte the same, and the church tests that compare Shown(Roster[11]) before and after are unaffected.

StatsOf uses brace initialisation, so I need to confirm that the Stats field order matches maxHealth through alive. The fight tests can then drop Numbers, Of and ExpectNumbers in favour of a one-line ExpectStats that compares the two strings. A test should check that both Shown forms render alive and dead correctly.